The fuzz target's assertions around `qelFiles::find` with a start offset are wrapped the way the formatter's old, narrower column limit required. The wider limit now used across the tests gives them a different layout. Reformat them so the formatter leaves the file alone, the test files read alike, and no behaviour changes.

The fuzz entry point works out `start` from `startShare`. When `startShare` is 255 it is one past `raw.size()`, otherwise `raw.size() * startShare / 256`. It then checks `qelFiles::find(path, start, needle.c_str())` against `modelFind` over either all the lines or the rest of the text from `start` on. Both statements are split at the ternary in a way the formatter no longer produces. The other test files are being rewrapped the same way: short constructors go onto one line, and call arguments are packed up to a longer width. This is purely layout. It probably comes from a changed column limit in the formatter settings, which I should confirm.

I only move line breaks. The `start` initializer goes on one continuation line, and the comparison breaks after `==` with the ternary in parentheses on the next line. Every expression, cast, and the `start == 0` choice between `lines` and `rest` stays token for token the same, so the model check is unchanged. No new test is needed. The fuzzer should still build, and running the formatter again should make no further edits.